When a large layer is encoded, the geometry store spends more time faulting in fresh memory than it does encoding vertices. Its buffers grow to 2 MiB blocks, but the kernel still backs each block one small page at a time, so a big layer pays for a page fault every few kilobytes. On Linux, the store's large blocks should be backed by huge pages where the system provides them. Small layers must keep their small footprint, and other platforms must behave as they do now.

Today GeometryStore keeps a vector of Block entries. Each entry holds its buffer in a std::unique_ptr<u8[]> along with a used count. addBlock is inline in the header. The first block is 16 KiB, and each later block is twice m_lastCapacity, capped at 2 MiB. If a single request of n bytes is larger, the block grows to fit it. Every buffer comes from new[], so a 2 MiB block is ordinary heap memory, and the kernel faults it in 4 KiB at a time as the encoder writes into it. For a large layer that fault traffic costs more than the encoding itself. The growth schedule is sound. The problem is where the memory comes from once blocks reach their full size.

My plan is to keep the schedule exactly as it is and change only how a full 2 MiB block is obtained. On Linux, when MADV_HUGEPAGE is defined, I mmap twice the block size and munmap the slack on both sides to leave a 2 MiB-aligned region. I then madvise that region with MADV_HUGEPAGE. The alignment matters because a region that does not sit on a huge-page boundary cannot be backed by a single huge page. I considered aligned_alloc or posix_memalign followed by madvise. Those hand the range back to malloc on free, and malloc may split or reuse it, so I prefer to own the mapping outright. If mmap fails, or the platform lacks the flag, mapBlock returns null and the block falls back to new[]. Small blocks keep using new[], so a layer with a few features never reserves 2 MiB.

Once blocks can come from two sources, unique_ptr<u8[]> no longer describes ownership. Block will hold a raw u8* plus a mapped flag, and GeometryStore needs a destructor that either munmaps or calls delete[] for each block. Copying is already deleted; I should check whether move is used anywhere, because the implicit move goes away once I declare a destructor. Block will also record its capacity, so the doubling can read m_blocks.back().capacity and m_lastCapacity can be dropped. forEachPiece then passes b.data directly. I reserve the vector slot before allocating, so a throw from push_back cannot leak a mapping. A request of n bytes larger than 2 MiB still goes through new[], because capacity then exceeds kLargeBlock and mapBlock is only tried at exactly that size. I am moving addBlock into the source file so the header does not need the mmap includes.

For tests, I want to check that the bytes passed to forEachPiece are identical to what was written, across the growth from small blocks into several 2 MiB blocks. I also want a single write larger than 2 MiB to check the new[] path, and a store that is destroyed without any writes. The concrete behaviour to confirm is that destruction releases mapped and heap blocks without tripping a sanitizer.